The sort-cells window cuts off the verdict reasons, so a user cannot read why a cell landed where it did without widening the column by hand. The limits summary is also unclear: the last, open-ended bin shows only its name and not the value it starts above. The aim is to make every reason readable and every bin range explicit.

Today limitsText builds the bin summary by walking profile.bins. For each bin with a finite upTo it writes the name followed by "to" and the bound. For the final bin, whose upTo is infinite, it writes just the name, so the reader cannot see where that range begins. I can carry the previous bin's upTo as I go, starting from zero, and have the infinite bin read as its name, then "above", then that value through LimitNumber. If the profile has only one bin and it is infinite, this gives "above 0". That is probably fine, but it is worth checking that bins really start at zero.

For the truncated reasons, onCaptured appends a row and scrolls to the bottom, and nothing ever widens the verdict column. I would rather not resize it to its contents on every capture, because that could shrink a column the user widened. Instead I compare sizeHintForColumn against the current columnWidth and resize only when the hint is larger, so the column only ever grows. sizeHintForColumn is protected on QTableView, so I call it through a QAbstractItemView pointer. I also make the default width of 980 larger, 1100, so the wider column has room. A test should cover the "above" text for the last bin, and should check that the verdict column grows for a long reason and never shrinks.